Drop the separate "waiting for the interface's update mode" state from the firmware update. Today the update window shows a waiting message while the interface restarts. Instead it should simply show "0%" until the transfer reports progress, which keeps the download path simpler.

Right now `SorvikDevice` owns an atomic `enteringUpdateMode` and exposes it through `isEnteringUpdateMode()`. Both download entry points pass `&enteringUpdateMode` into `backend->doFWDownload`. `Kordan6Device` also raises the flag itself, through a `RaisedWhileAlive` guard, around its own `dfuReset` switch. So a flag owned by the device is shared across the backend interface, the model and the UI thread.

I could leave the flag in place and only stop showing it in the window. I'd rather remove it fully, because otherwise the backend signature keeps a pointer argument that nothing reads. That means removing the argument in both the sync and async download calls and in `Kordan6Device`. It also means deleting the member, the accessor and the guard class. The backend interface and its implementations still need a look for the matching signature change. The update dialog's controller probably reads `isEnteringUpdateMode()`, so it needs checking too.

The fake devices in the tests have to stop setting the flag. The hold before the transfer starts in `FakeDevice` becomes a neutral `holdAtStart`. The tests should then pin down two cases. First, a download that fails while the interface is still restarting shows "0%" both before and after, with a "Close" button. Second, a successful download still reads "37%" in the middle.